A text element whose line is only a hair taller than its box gets clipped. A 9 px bold Tahoma label in a box 10.35 high, with gaps of 2, shows the problem. Set at the top and turned on its side, it loses its cedilla and descenders. Set at the bottom, turned or not, it loses the tops of its capitals. Such a line should print with the same ink across it as in a box four times as deep, whatever the rotation. Cramped label boxes are common in reports, and clipped glyphs make the text hard to read.

In TextEngine::draw the box check allows a last line kept by its baseline to run below the box. The amount is `below`, the overshoot, and it counts only when it is positive and less than 0.4 of the font size. That allowance applies only when the alignment is Top and the text is not sideways. When `fits` is false, the clip rectangle is the box extended downward by `below`. Sideways text therefore gets no allowance and is clipped exactly at the box, so its descenders go. Bottom alignment gets nothing either: y0 is placed at y + h − gapY − lh, which can sit above y, and the check then fails and the clip cuts off the top of the capitals.

I will drop the `!isSideways` condition from `below`, since a turned line's descent needs the same leeway. I will add a matching `above` for Bottom alignment. It is computed from y − y0 with the same bounds: positive and below 0.4 × sizePx. It relaxes the top side of `fits` and extends the clip rectangle upward, which means shifting its y by `above` and growing its height by `above` + `below`. Another option is to give every line a fixed padding on both sides. That would let genuinely oversized text bleed out of its box. Tying each allowance to the alignment that pushes the line across that edge keeps the clip tight everywhere else. Center alignment stays as it is, with neither allowance.

There are two edge cases. First, an overshoot of 0.4 em or more must still be clipped, so the bounds are strict. Second, the word-over-sides widening through `over` stays unchanged and combines with the new vertical extension.

The test draws "COBRANÇA: gpq" in 9 px bold Tahoma with gaps of 2 on a 4× scaled image surface. It measures the extent of the dark pixels across the line, along y for unrotated text and along x for rotation 90 or 270. It does this for a box 41.4 deep and for one 10.35 deep, over rotations 0, 90 and 270 and over Top and Bottom alignment. The deep box must show more than 8 screen units of ink. The shallow box must come within one device pixel of it.